Every wait that polls one of our unnamed events locks the event's mutex twice, once when the poll starts and once when it ends, even though most of the time nothing needs to touch the underlying counter descriptor. With many threads waiting on the same event this serialises them for no reason. I want a poll's start and end to be lock-free in the common case. The lock should be taken only when the counter actually has to be written or read. No wake-up may be lost, and the counter and the state word must never fall out of step.

Today the event keeps one atomic word holding the signalled bit, the written bit and a poller count in units of one_poller. begin_poll takes mutex_, adds a poller and, if the event is signalled but the counter is unwritten, marks it written and calls write_signal, clearing written_bit again if that fails. end_poll takes the same lock just to subtract the poller. The set path relies on this: under the lock it reads the word, and if no poller is counted it simply ors in signalled_bit. It knows the count cannot change under it, because pollers only ever change while the lock is held.

The cost is the lock on every poll start and end, and the end never needs it at all. Removing the subtraction's lock is harmless on its own: a counter left written with no pollers is still read back by a reset, because the written flag stays set. The start needs the lock only in the rare case where it has to write the counter. So I make the increment a plain fetch_add. Only when the resulting state is signalled and unwritten does it call a small helper that takes the lock, reloads the word and re-runs the existing mark-then-write loop. That recheck matters, because a set or another poller may have written the counter between the count and the lock.

Once the count moves outside the lock, set can no longer assume it is stable. Its "no pollers, just set the bit" step becomes a compare-exchange loop. If the bit is already set it returns true. If a poller is counted it breaks out to the write path. Otherwise it tries to swap in signalled_bit. A poll that starts between the load and the exchange makes the exchange fail, the reload sees the poller, and set writes the counter itself.

I check the interleavings against that. If the poller's fetch_add comes first, any later set sees the poller and writes. If set's bit lands first, whether from the lock-free fast path or the exchange, the poller's fetch_add returns a signalled, unwritten state and writes under the lock. Set only reaches its write path after its load or a failed exchange has seen the poller, so the poller's own snapshot cannot be both signalled and unwritten there without the lock deciding the order. Inside set's write path a lock-free set from the fast path can still land once the pollers are gone. Or-ing in signalled and written together and then writing still leaves the word and the counter consistent. The failure path that clears both bits stays as it is.

The comment above the class has to change too. It still says a poll's start and end happen under the lock. It should say that only writes and reads of the counter do, and that the written flag alone changes only under the lock, since the poller count now changes freely.

A test should run many threads that repeatedly begin and end polls while others set and reset the event. It should assert that a poll which starts on a signalled event always finds the descriptor readable, that a reset afterwards leaves it unreadable, and that no set is lost.